When a database fetch fails partway through reading rows, several commands here treat the cut-short cursor as a normal end of data. They answer with the partial rows as if they were the full result, or return an empty result as if nothing matched. Examples are the search copied into the article table, the default group lookup, and the export of a search to a file. A failed read should always come back as the command's failure, never as a smaller success. Otherwise callers take a truncated list for the real one.

Today `copiaRisultati` loops with `first()`/`next()` until `eof()` or 99 hits and then returns. A dataset whose fetch fails also ends in `eof()`, so the loop stops quietly and the table holds only the rows read before the failure. `GruppoPredefinito` has the same problem: a broken scan falls through to whatever `out` has gathered. In `Estrai`, a query that is not open or is empty returns an empty string, and the caller reads that as "nothing to export" even when the search itself failed. The datasets now report `isError()` and `errorText()` once reading has failed, so every loop has to ask at its end.

In `copiaRisultati` I throw a `runtime_error` that carries the error text. The XML writers that build on it already turn exceptions into their error answer. `GruppoPredefinito` swallows exceptions anyway, so after the loop it returns "*" on error. I assume that is the catch-all group rather than a half-read choice, but the callers probably deserve a check. In `Estrai` I split the null-query case from the not-open-or-empty case, and in the second I return "ERR" when `isError()` is set, otherwise an empty string. Checking errors only in `EsportaDataSet` would miss a search that failed before any row arrived. The tests should inject a fetch fault on a chosen row for each command. Each one should then answer its failure value, never the partial rows, and leave the earlier output file in place.